When a breakdown writes consumption lines, the "表四 / 表三乙丙 must be rebuilt" state lives only in memory. It is raised after the transaction commits. It can be lost, or get out of step with what was saved. Staleness of the material and machine tables should be recorded together with the lines, atomically, so a rebuild is never missed.

Today ConsumptionBuilder collects a ConsumptionFlags struct (materialsDirty, machinesDirty) as it writes hlb lines. Callers read it through flags() after the work is done and copy it into AppState, as other paths do with state.materialsDirty and state.machinesDirty. Replace raises both flags because the lines it replaced are gone. The trouble is that the flags are separate from the database write: they get set after commit, and they do not persist. I want addrcj to mark StaleKind::Materials and StaleKind::Machines through the project's staleness record inside the same transaction that writes the lines. Then ConsumptionFlags and flags() can go, and the header comment should say the lines mark their tables stale, with Replace marking both.

The other writers move to the same scheme: quantity sheet finish, table import, addjg, storeConsumptionCell and addConsumptionRow. addConsumptionRow needs a transaction of its own now. AfterCellEdit has to take previousQuantity explicitly, since AppState no longer carries it. The tests should check stale(state, StaleKind::Materials) after a merged-code addrcj. They should also check that an empty code or row marks nothing stale.